The status-line wording for instance join and management answers lives only inside the result handler. New screens are coming: a channels list, a join-by-invite screen and an instance management screen. They need to show the same messages for the same answer codes without copying the refusal table. The wording should be defined once, so every screen reports a refused, failed or successful operation identically.

Today app_instance_result_step holds a static refusals table for codes 1 to 5 ("Unknown invite.", "Not allowed.", expired, no uses left, "No room left."). It also hard-codes the success and failure strings in two branches. A join says "Joined — it appears in the bar." or "Join failed." A management operation says "Done." or "Not allowed." The join-invite and instance-manage screens I'm adding to the app struct, next to a channels screen, will probably want this text. Duplicating it would let the copies drift apart.

I'll declare one lookup in the app header, app_instance_answer_text(op, kind), where op 0 is a join and op 1 is management. The text logic moves there, and the result step only calls it. Status kind and side effects stay in the result step, which means switching to the roster on a join success and setting manage_reload on a management success. Codes 1–5 should win over op. Any other nonzero code falls back to the op-specific failure string. Leave and invite answers keep their own handling. A test should check each code 0–5 for both ops, plus an out-of-range code like -1 or 6.